The About box in both the Qt and the Windows builds shows only "Qelvo Version 1.0". As GPL software, it should also show the copyright, say that it is free software under GPL 3.0 or later with no warranty, and point to the licence.

Today programExtras() in the Qt front end passes the plain string "Qelvo Version 1.0" as the About text in WindowExtras, next to the icon, menu item, caption and "确定" button. The Win32 entry point builds its own WindowExtras with the same literal. So the licence notice belongs in that text slot. Nothing else about the box needs to change. I'll keep the text as a multi-line string in a named constant with a comment. The Win32 side gets its own matching constant, because the two front ends probably don't share a header for this. The version stays as the first line so existing expectations still read naturally. The About box presumably has to show embedded newlines, and how each front end renders them still needs a look.

The tests need updating. The Qt About-box test currently compares for exact equality. It should instead check that the text starts with the version line and a newline, and that it contains "GNU GPL 3.0 或更新版本" and "不提供任何担保". The Windows test should gather the text of the dialog's Static controls and check for the same three pieces. That way both builds are held to the notice without breaking over line-wrapping details.